When a substitute teacher takes over a merged lesson, only the class it was picked from moves to the substitute. The other classes in the group are left behind, and after saving and loading the timetable the group may not come back together with the substitute. Every class in the group should move to the substitute, and stay there after a save and reload.

Today applyDiffRow lets a whole lesson join an existing teacher cell only when the lesson is merged (m.merged(d)) and the held demand has the same RenkeHeban. After a substitution, the substitute's lessons for the group's other classes are probably not in the original merged group. So on reload they do not join, and the row is treated as an ordinary lesson. The matching classesOf helper elsewhere has the same narrow idea of a group. I will widen both to one rule. A class joins when the teacher already holds a whole lesson of the same subject (RenkeKe) at that slot for a different class. "Whole" means Renke_T2 is empty.

Dropping the RenkeHeban check also drops the explicit upper bound on held. That seems fine, because held comes from the grid. Requiring RenkeBan[held] != c prevents a class from joining itself. Checking T2 keeps split lessons out. The test should substitute a merged lesson and check that every class in the group, not just the one picked, has the substitute, that the old teacher's cell is empty, and that the class rows match after a save and reload.